When the dumper writes many records of the same record type, each record looks up every member path by name in the type again. Output with thousands of records slows down for no benefit. A member's place should be found once per type and reused across records within a dump. Output must not change, including the verbose warning for a path that names no member.

At present `CType::Dump` by path calls `Locate(path)` every time, except in its early branch that dumps the whole type. If the place has no target, it prints the level-2 "Requested %s for output, but doesn't exist in %s" warning and returns the writer's position. Otherwise it hands the place to the place-taking `Dump`. Callers that write the same type many times repeat that search for each record. I want a small holder that keeps the path, not a copy of it. On first use its `In(type)` calls `type.Locate(Path)`, notes that it has looked, and then returns the stored `CMemberPlace`. Callers keep one of these per member and pass the place straight to the place overload. A member that is missing is cached too, as a place with a null `Target`, so it is not searched for again either.

That means the place overload can now be handed a place with no member. So I move the missing-target check and its warning into it, after the `DumpSize` check, and use `place.Path` in the message. The path overload then just forwards `Locate(path)`. I'll update the header comment to say that nothing is written for such a place. The types can be reloaded between dumps, so a cached place must not outlive the dump it was found in. Elements probably need a per-dump number to know when to look again, and a test should pin down that this number is the same within one dump and different in the next.